When graph data is exported to a text file while the column delimiter setting changes at the same moment, for example from another thread, the file can come out with a mix of delimiters: the header built with one character and later rows with another. A spreadsheet then splits the columns wrongly. Each exported file should use a single delimiter throughout, namely the one in force when the export started. The global delimiter and precision settings are also read from worksheet functions on other threads. Reading them there must be well-defined and must not be a data race.

Today the export builds its text by reading the global ExportDelimiter many times. It reads it once for the P_empirical header column. It reads it before every distribution name in the header, and again inside AppendTextField when deciding whether a name needs quoting. It then reads it for every value field through AppendValueField, and for the empirical probability column in AppendSampleRows. A curve export writes hundreds of rows, so the global is read hundreds of times. If the options change in the middle, the file mixes separators. In the header, a name can even go unquoted although it holds the delimiter that actually separates the fields.

The globals are moving to std::atomic<char> and std::atomic<int>, because worksheet functions read them on other threads. That removes the data race, but atomicity alone does not give one delimiter per file: each load can still see a different value. So the export has to take a snapshot. In ExportGraphData I read ExportDelimiter once into a local const char. I then pass that char down into AppendTextField, AppendValueField, AppendCurveRows and AppendSampleRows, and none of them touch the global any more.

I could instead take a lock around the whole export, or copy the global into a thread-local variable. A lock would make the options writer wait on a file export, and it would add machinery the atomic already makes unnecessary. Passing the value as a parameter is explicit, costs nothing, and also makes the helpers pure with respect to settings, which reads better. The header comment on ExportDelimiter should say that an export reads it once. Placing the delimiter parameter second in the row helpers, right after the text it appends to, keeps the call sites readable. AppendTextField takes it last, after the field it quotes.

Other code that reads ExportDelimiter or OutputPrecision as a plain char or int probably still compiles through the implicit load. A few places need a look: anything that takes their address, or passes them where the atomic type does not convert, such as EXPECT_EQ in the settings defaults test, which should call .load(). Other exporters that append the delimiter repeatedly deserve the same one-read treatment. Precision-formatted texts that show several numbers should likewise read OutputPrecision once. AppendNumber may read the precision per call; I will check that separately.

The test should pin down the guarantee, not the timing. One thread keeps flipping ExportDelimiter between ',' and ';' while the other exports the same two-distribution PDF a hundred times. After each export it reads the file back, takes the character after the leading "x" as the file's delimiter, and counts files that contain the other character anywhere. Distribution names and numbers here should contain neither character, so any hit means mixing, and the expected count is zero. A scoped restore resets the delimiter afterwards, so other tests are unaffected.